The search calls the count fill on every step and throws away the board and counters whenever the fill fails. The fill still runs passes after a dead cell (empty, no candidate) has appeared, even though failure is then certain. For callers that only need the true/false answer, it should stop at the first dead cell and return the same result, so the search spends less time on dead branches.

Today CountFill runs the wide or portable fill until it makes no progress or the count technique reaches a cell with no candidates. The wide path asks CountCells for the first empty cell at or after `from` with at most one candidate. A dead cell earlier on the board never stops the pass. It only fails the fill later, when a count pass comes around to it. I cannot change CountFill itself, because the equivalence test compares the wide and portable paths on counters (sum, per_scan, per_count). Stopping early would change those counters. So I am adding a separate entry point for callers that drop the board and counters on failure. SearchStep is one of them. CountFillWide gets a stop_at_dead flag, and CountCells also reports whether any empty cell has no candidates.

Stopping early only gives the right answer if a dead cell really means the fill fails. The argument holds only on boards without repeated digits. The count technique writes only a cell's single candidate. The scan technique never repeats a digit and never fills a dead cell, by the three-in-two-boxes argument. A dead cell therefore stays empty, and every count pass visits it. I move that argument from the comment in RunGeneration into the header and pass !board.repeated as the flag. The portable path keeps its current behaviour. The test should check that the new entry point returns the same result as the portable fill on every generated start board.